In the renderer's editable combo box, typed text should never count as choosing an entry. Today, typing text that names an entry, or starts one, and pressing Enter can end up reported to the kit as a choice. Only picking from the list should be a choice, so the kit sees the user's real intent.

The combo in makeComboBox is editable with NoInsert, so typed text is never added as an item. But the activated connection calls kit->chosen(index) for every activation. Qt also emits activated when Enter ends typing and the text names an existing entry. Qt's default completer can also complete a typed prefix such as "0." into an entry, which makes that worse. So "0.1" followed by Return counts as a choice, though the user only typed it.

I disable the completer with setCompleter(nullptr). In the slot, I also check lineEdit()->isModified(). Taking an entry from the list sets the line's text in code, which clears the modified mark, so a real pick still passes the check. Typed text leaves the mark set. Probably I cannot get this distinction from the index alone, since the index is the same in both cases. The test should type "7", "0.1" and "0.", press Return, then move focus away. In each case chosen must stay at its old value. Afterwards, Key_Down must still register as a new choice, and the item count must stay 3.